Labels whose caption looks like HTML, such as "<b>7</b>", must show the markup as literal text rather than a bold 7. Today's check only inspects a format setting on the widget, so the label can still render as rich text without anyone noticing.

In labelsShowTextAsTyped, the test sets "<b>7</b>" on form.lblNote. It then asserts that Caption() echoes the string back and that the underlying QLabel's textFormat() is Qt::PlainText. Both checks look at stored state, not at what the label shows. The format flag can read PlainText while the caption still renders as markup, for example if something else formats the text or resets the mode later. The reverse also holds: the label can be correct without that exact flag, for instance if the text is escaped instead. Either way the assertion is tied to one particular fix.

I want the test to pin down what the user sees. I first set a plain "7" and record the QLabel's sizeHint().width(), then set "<b>7</b>" and require the width to exceed three times that value. Rendered as rich text, the tags take no room, so the width stays close to that of a bold 7. Shown literally, the eight characters are much wider. The 3× margin absorbs font differences across platforms. I cast the widget once and reuse the pointer. The underlying display fix, if one is needed, lives in the runtime's label code and still needs a look there.